Flag rules can only say that a flag is required or refused. Anything richer, such as checking each item of a comma list against allowed words or a numeric range, validating text with a predicate, treating a group of flags as one, or warning without failing, ends up as hand-written checks inside each command's Run. The LIF packet DMA commands are one example. I want these checks declared alongside the other rules, with rule sets that can be composed from shared pieces, and with tests that fix the exact output and exit codes users will see.

Today a command that needs more than required or refused flags writes its own checks. The packet DMA commands run CheckFlags over a fixed rule array, read --lif by hand, validate the UUID, and then run a second array. The rule vocabulary is too small, and rule arrays cannot be joined, so shared rules get copied or wrapped in helper functions. I am extending the rules to cover per-item lists, warnings, predicates, groups and conditions. I also want a compile-time join so that the LIF rules can be defined once and reused in the show and update sets.

A unit test on each rule type in isolation would miss how the rules interact when a command actually runs. So I am driving a hidden debug command, "debug scan run", through the normal execute path. Its rule set uses every feature at once, and its --state flag is inherited from a persistent flag on its parent. The cases need to pin down several behaviours. A warning goes to stdout when asked, is printed once for the card/bdf group rather than once per flag, and execution continues after it. When a later error refuses the command, the warning has already been printed and the exit code is 255. A predicate message substitutes {text}. An inherited flag's value reaches the child both for the checks and in Run. Items are checked after whitespace is dropped, but the value itself stays raw.

The edge cases belong to the list split. Under strict splitting, a trailing comma produces an empty item, and a value that is nothing but blanks is a single empty item; either one fails the choice check with an empty {item}. Under the default split, "1,5,7," warns about 5 and 7 on stderr and still exits 0. Parsing is decimal only and 64-bit, so 99999999999 parses and is merely out of range, while "+1" fails as not a number because a sign is not a digit. A warned item followed by a bad one prints the warning first and then the not-number error with the whole text.

The join needs its own compile-time test. It should accept a single rule, an array, and an earlier join in any mix, have a constexpr size, and keep the order of its arguments. That test needs cli/cobalt.h included directly.